The locale-format tests depend on things they never ask for. They use zorim::ArgumentError without including its header, and the unknown-zone check is written in a fragile form. The tests should stand on their own and build cleanly, with no reliance on incidental includes.

Today the test checks that an unknown zone such as "Mars/Olympus" is rejected with zorim::ArgumentError. It does this by building a bare temporary, LocaleFormatCache(QStringLiteral(...)), inside EXPECT_THROW. The file never includes the header that declares the error type, so it probably compiles only because some other header pulls that type in. The bare temporary is also weak. It is an expression statement whose value is thrown away, so compilers may warn about it, and a reader has to stop to confirm that it is not parsed as a declaration.

I plan to include "core/errors.h" directly. I will also construct a named object, unknown, inside a braced block within EXPECT_THROW, which makes it plain that a construction is being tested. The check stays the same: the constructor must throw ArgumentError for that zone. A related cleanup in another test replaces QSignalSpy with a plain counter connected to the signal, probably to drop the Qt Test dependency. I should check whether the build files still link Qt Test for anything else.